The C++ sources do not match the project's formatter configuration. Statements that fit within the column limit are still wrapped across several lines, and wrapped expressions and aligned comments are laid out inconsistently from file to file. Bring the code into line with what the formatter produces so that a formatting check passes and later edits show only real changes. Behaviour must not change.

In this file three statements are wrapped even though each fits on one line under a wider column limit. The first is the `WebArchiveStore::instance().find(job->requestUrl())` initializer in the URL scheme handler. The second is the first half of the scheme test in the request interceptor, which checks for data, blob and about. The third is the ternary that builds the Chromium flags value passed to `qputenv`. The content of each is fine. Only the line breaks are out of step with the formatter's settings. The fix is to run the formatter rather than rewrap by hand, because the other sources need the same treatment. That covers continuation lines starting with `=` or `&&`, table-style alignment in brace-initialised lists, one `.arg()` per line in long chained calls, and a single space before trailing comments.

Every edit here is whitespace only. The order of the scheme checks, the early returns and the flag string passed to `qputenv` all stay exactly as they are. No new unit test applies. The thing to check is that the project still builds and its existing tests still pass. One edge case needs a look: split string literals in the plist tests that contain embedded NULs keep their adjacent-literal concatenation and their explicit length arguments.